The trolley code in the world layer still reaches up into the play layer. It pulls in the play-side game, player and lights headers and reads the screen-level game object and the play-side player directly, just to ask whether the level is paused or complete, which game mode is running, which box the player is holding, and how many creatures were released. The world code should depend only on world-side game and player state, as the level, floor and block code are also being moved to do. That keeps the layering clean and lets world logic be built and exercised without the play screen.

Right now the trolley file includes the play headers for game, player and lights. It gets the pause, mode and player state it needs through the global GameScreen and the global Player. LevelHeld checks GameScreen for Paused or Complete. MakeFromFile doubles the stay time when relaxed doubling is requested and the mode is TGame::RELAXED. Update checks whether the last remaining box is the one Player holds. UpdateLeaving reduces Player->ReleasedCreatures by 0.05 for each box carried off. The plain cause is that the world layer depends on screen and player objects that belong to the play layer. The same dependency shows up in the level, floor and block code.

I'm switching these reads to the world-side state objects: GameState, of type TGameState, with its RELAXED mode, and PlayerState. The includes become world/game_state.h, world/player_state.h and world/light.h. I'm not passing the state in as parameters. Every caller already relies on a global, and matching the pattern the sibling world files use keeps the move mechanical. Each null guard keeps the same shape. LevelHeld still returns false with no game state. UpdateLeaving still returns early when there is no player state. The check on the last held box is still skipped when PlayerState or its box is null. The thermometer, dust, flying-text and parasite includes stay in the play layer for now.

GameState and PlayerState have to expose the same fields that GameScreen and Player did here: Paused, Complete, GameMode, box and ReleasedCreatures. I still need to check that whatever sets up the play screen also creates and fills these world-side objects, or the guards will silently turn this logic off. A test should confirm three things. A paused or complete state holds the level. Relaxed mode doubles a file's stay time. Carrying off boxes lowers ReleasedCreatures by 0.05 for each box while the count stays above zero.